Walkers' kinds and activities are plain integers, so the walking-staff code compares against magic numbers and hiring takes a bare int kind. I want hiring to take the typed person kind. Separately, other code needs a shared way to take one animal out of an enclosure's list.

Right now this header declares HireWalkingStaff(Game&, int kind). Its comment documents kind 2 as cleaner, 3 as maintenance and 4 as research. The staff code beside it now works in PersonKind and Activity values: kCleaner is PersonKind::Cleaner, NoColleagueAt takes a PersonKind, and RecountStaff compares Kind against PersonKind::Cleaner. So the int signature is the odd one out. I change it to take PersonKind. I only forward-declare the enum here, with its int16_t underlying type, so the header stays light. The definition and every caller still need checking so they pass the typed value instead of a literal. Casts like the one in the test helper PutWalker are a sign of where callers will need adjusting.

I also declare RemoveAnimal(Facility&, int). It shifts every per-animal array down one from index i and then decrements AnimalCount. Removing the last entry just lowers the count. The function does no bounds check, so callers must pass i below the count. This needs a forward declaration of Facility. A test should remove a middle entry and check that the later animals' fields, names and ages moved down one place and that the count dropped by one.